The command-line tool turns text into audio but says nothing about when each word is spoken, and it reads SSML markup as plain text. Anyone building captions, karaoke-style highlighting or lip sync has to guess the word timing. Please add a `--marks FILE` option (`-` for standard output) that writes one JSON line per spoken word, giving its source text, UTF-8 and UTF-16 offsets, first sample and time, plus one line per SSML `<mark>`. `--marks` alone should be enough output, without `-o`. Also add `--ssml`, and treat input that starts with `<speak` as SSML: breaks, marks, speed and pitch changes, and `<phoneme>` pronunciations.

Right now `run` takes the whole input as one UTF-16 string and turns NULs into spaces. It walks the string with `legalLength`, feeds each chunk to `getWave` and passes the samples to `onSamples`. The only progress it tracks is `position` against `text.size()`. No word positions come back and no markup is interpreted. `main` also refuses to run unless `-o` or `--inspect` is given.

The engine now has `TTSFileSetWordEvents_I`. It reports each word with an offset and length inside the current chunk and a sample index counted among the samples that chunk delivers. Both numbers are local to the chunk, so the host has to rebase them. I keep `chunkStart`, the units of the piece's text before the chunk, and `chunkBase`, the engine samples delivered before it. I set both just before each `getWave`, and `onWord` adds them in. Events with a negative offset or length, or arriving before any piece is set, are dropped. If the loaded library does not offer word events, `--marks` should fail clearly rather than write an empty file.

For SSML I want the input split into a plan of pieces, each with its text, a pause before it, its marks, and optional speed and pitch. Plain text becomes a plan too, so one loop handles both cases. The loop writes break silence itself through `writeSilence`. That silence has to count into `enginesamples`, or every later word time would be early by the length of the breaks. Marks are stamped at the sample count after the pause. Speed and pitch are sent with `set` only when a piece's value differs from the current one, and they take effect from the next chunk. The fallback pitch needs a sensible value. I read the word at offset 8 of the voice file and accept it only between 40 and 600, otherwise I use 120, so a voice with a nonsense value still gets an ordinary baseline.

`<phoneme>` words have to reach the lexicon before synthesis. The engine loads user dictionaries from a path, so I write the entries to a `mkstemp` file, load it with `LexMgr_LoadUserDictionary` and remove the file afterwards. Its line-numbered error callback maps back to the entry, so the warning names the failing `ph` and says the placeholder is read instead. I considered rewriting the text in place, but that would break the source offsets the marks depend on.

Other edge cases follow from this. `--marks -` together with `-o -` would mix JSON into raw PCM on standard output, so that pair is an error. The marks file is closed on every exit path except when it is stdout. Progress now counts over the summed piece lengths. The piece-to-source mapping for UTF-8 and UTF-16 offsets probably lives in the new marks writer, which receives the whole UTF-8 text, so I still need to check that it handles pieces whose text came from entity-decoded markup. The options struct and parser gain `marksPath` and `ssml`, and the no-output check accepts `--marks`.

Tests should cover several cases. Word offsets must stay correct when a long text spans several chunks. A word after a `<break>` must have a time that includes the silence. `--marks` must work without `-o`, and `--marks - -o -` must be rejected. A bad `<phoneme>` must warn but still synthesise. A prosody speed change must apply only from the following piece.